A few test expectations run past the project's line-length limit and do not match the formatter's layout: the long expected-port string check in the mailing test and similar spots elsewhere. Bring them into the formatter's style, changing no behaviour, so formatting checks stay clean.

In SelectionMadeByHand the port check builds its expected value from the "\x0f" literal, which sits right next to the DISTRIBUIDORA literal so the two join into one string, then adds std::string(10, ' ') and "T". The whole call wraps awkwardly and runs too long. I want the formatter's layout: each argument on its own line, the two adjacent literals on separate lines, and the concatenation continued with deeper indent. The "\x0f" has to stay its own literal. That split is what keeps the escape from absorbing the hex-looking D after it, so I won't merge the two strings. The value compared against port.substr(0, 67) must stay byte-for-byte the same.

The same kind of tidying probably applies in other test files: wrapping a long case table and a long message-box expectation. The repeated loop that checks placed items by element, text and x/y is also worth pulling into one shared helper. No new test is needed here; the existing assertions must still pass unchanged.